The main window has no way to get the plan out of the program. Editor users cannot print the plan, cannot take every item out as a spreadsheet-friendly CSV file, and neither program can produce the contents sheets as a PDF. Users want these three exports. Each should go to a file or printer the user picks, and a file should be written whole or not at all, with a plain message saying why when it fails. Printing should hang off the logo in the editor.

Today the window header declares the logo Picture3 as a plain QLabel, so clicking it does nothing. The commands column has New Box, search, Back and Forward, but no exports. The status labels are built inline in buildControls, under the canvas in the middle layout. I want the logo to be a QToolButton so it can take a click that prints the plan in the editor. I also want two new push buttons, btnexport for a CSV of all items (editor only) and btnsheets for contents sheets as PDF, with handlers for each click. Building those buttons gets its own helper, buildExportCommands, which takes the commands layout as a QBoxLayout. That keeps buildControls from growing further. I move the status labels into buildStatusBar at the same time.

Both file exports share one hazard: a half-written file after a failure. I declare writeChosenFile to take the chosen path and a writer function over a QIODevice that returns whether it succeeded and fills in why it failed. It writes whole or not at all, reports the reason and returns success. It probably runs through Platform::writeFile, whose FileFiller has the same shape. Dialogs go through Platform as saveFileName and choosePrinter, not straight to QFileDialog or QPrintDialog, so the fake platform can script answers and record captions, proposed paths and filters. An empty answer means cancelled and must write nothing. exportContext gathers what the listing code needs, declared through a forward ListingContext.

Tests should cover several cases. Cancelling the save dialog or the print dialog leaves no file and no message. A failing write gives a message and no partial file. Printing to a PDF via the fake printer produces a document, and the orientation the printer had when the dialog opened is recorded. The CSV button and the logo's print action work in the editor, while the sheets export works in both programs.